The data log's state is scattered across the main dialog: the folder, file name, path, open file handle, open and active flags, the GPS sentence block, the write-failure flag and the low-disk threshold are all loose members. This makes logging hard to follow and hard to test on its own. Logging should become one self-contained piece that the dialog owns, with no change in what the operator sees.

At present BrowseDataFolder works directly on m_DataFolder. It passes the folder to the chooser as the starting point. When a folder is chosen, it writes the result back, adding the native separator if one is missing. It then calls MakeLogName, echoes the folder to the console, and rebuilds the Data Folder combo list from it. The plan moves the folder, names, file, flags and GPS block into a DataLog object that the dialog holds. Console lines and message boxes go back through a small reporting interface, so the log never needs the dialog type itself. That rules out simply keeping the members and grouping them with comments.

In this function, I build the chosen folder in a local string, append the separator to it, and only then hand it to the log. When the chooser is cancelled, the stored folder stays as it was. The name is still remade on every press, now taking the device ID as an argument because the log cannot reach DeviceParams. The console line and the list rebuild read the folder back through its accessor. All other uses of the folder also need updating: StartUp setting it and the input file chooser's starting folder. A test should check that a folder without a trailing separator gets exactly one separator, one that already has it is left unchanged, and a cancel leaves the folder unchanged while the list still has it on top.